Paths of around 300 characters still go wrong on Windows. Once a path is long enough to be written in the "\\?\" form, std::filesystem no longer sees a root in it. Making it absolute, normalizing it, or asking whether it is absolute then gives wrong answers, in the CLI and in the window's package and folder handling. Long relative paths also miss the long form. Long paths should behave like short ones everywhere. The CLI test suite should keep only cases that belong to it.

Today PathFromUtf8 passes every path through platform::SystemPath. Once an absolute path reaches kLongFrom, SystemPath turns it into the extended-length form, which is the form the system's file calls need. CleanPath, AbsolutePath, WindowModel::OpenGivenPaths and BuildParticle then run lexically_normal, is_absolute and fs::absolute on that result. std::filesystem reads no root in "\\?\C:\…", so these calls go wrong. ListFolder has the same problem because it calls fs::absolute on the folder before building the search pattern. Separately, SystemPath returns relative long paths untouched, so they never get the long form.

I won't teach each caller to strip the prefix. I'll split the two uses instead. A PlainPathFromUtf8 beside PathFromUtf8 gives the plain form for path arithmetic, and the long form stays for system calls. ListFolder makes the path absolute on the plain form and only then extends it. SystemPath drops its is_absolute check, because that check is itself path arithmetic on a form std::filesystem may misread. Whether ExtendedLengthForm handles relative input the way the new comment says still needs a look. A path that is short but becomes long once made absolute is the edge case to watch.

In the 300-character platform test, the listing assertion should report error.message(), so a failure says why. The CLI suite keeps pathsOf300Characters, which checks that the package verifies as OK. I drop hiddenAndSystemFilesAreNotPacked from this file. It depends on attributes set on desktop.ini, Thumbs.db and folder.jpg and on a fixed count of 65 entries. Where exclusion of hidden and system files stays covered needs checking before I drop it.